The halving fast path in the horizontal resampling pass adds taps k and 11 − k together before weighting them, on the assumption that the 12 probed interior weights are symmetric. Nothing checks this. If an axis built for an exact halving ever yields interior weights that are not mirror images, the fast path silently produces different pixels from the general per-pixel filter. The fast path should only be used when that assumption actually holds, with the general filtering used otherwise. The duplicated per-pixel filtering code should be unified, and the comment describing `resample` should sit on `resample`.

Today `HalvingRowFilter` probes one interior pixel in its constructor and copies that pixel's 12 weights into `w`. Its `operator()` runs the general per-pixel loop for pixels below `interiorBegin`, and again from `interiorEnd` up to `ax.end`. Between the two it uses an unrolled loop that reads `p = in + 2 * i - 5` and accumulates `w[k] * (p[k] + p[kTaps - 1 - k])` over half the taps. The only statement of the symmetry this relies on is a comment just above that loop, and the constructor never verifies it. Whether the weights come out mirrored depends on how the axis computes and normalizes them. I can't rule out that they sometimes differ slightly, or differ by more for some phase. Either way, the fast path would then compute something other than what the axis specifies.

The fix belongs in the constructor. After copying the weights, I compare `w[k]` with `w[kTaps - 1 - k]` for each k in the first half. On any mismatch I set `interiorEnd = interiorBegin`, so the fast loop runs zero times. I could instead fall back to a full 12-tap unrolled loop with independent weights. That would keep some speed, but it adds a third code path to test, and a mismatch shouldn't happen for a proper halving anyway. Collapsing the interior range means the existing edge loops carry the whole row with no new branch in the hot loop.

The comparison is exact float equality. That is deliberate: the folded form is only a faithful rewrite when the paired weights are identical. Even then, w·(a+b) isn't bit-identical to w·a + w·b, so tests must compare against the general filter with a tolerance, not bit for bit. I also need to check the earlier `return` in the constructor, which runs before the weights are probed. I want to confirm that the interior range it leaves is one the new check doesn't need to touch.

The per-pixel computation currently exists twice: in `GeneralRowFilter` and in the `general` lambda inside `HalvingRowFilter`. I'll pull it into one inline `filterPixel(ax, in, i)` that both use. Whatever the halving filter does at the edges, or when it falls back, is then the same arithmetic as the general filter. The comment that describes `resample`'s ring of filtered rows currently sits above `GeneralRowFilter`, so I'll move it down to `resample`. I'll also reword the halving comment so it states the symmetry requirement up front.

For tests, I'd build a halving axis and check that `HalvingRowFilter` matches `GeneralRowFilter` within a small tolerance across a whole row, edges included. Then I'd take an axis whose interior weights are deliberately made asymmetric. With it, the halving filter must reproduce the general filter exactly, since it now goes through `filterPixel` for every pixel. Narrow rows where there's little or no interior are worth covering too.